The BACnet dialogs, including the access form, the EDE import and the slave set-access form, fetch their captions, hints and error messages through a lookup that is private to the BACnet module. The rest of the shell already uses the shared language lookup. BACnet strings therefore go through a separate path from every other translated string in the application. The BACnet forms should take their text from the same shared language facility as the rest of the shell. The numeric text identifiers and the visible messages should stay exactly as they are. This leaves one place to maintain translations and removes a module-specific dependency.

Today TFBACnetAccess pulls every user-facing string through BACnet_Lang(n), which it gets from "bacnet/BACnetLang.h". That covers the form caption, the label, the button captions, the two tab captions, the column 2 header that FormShow picks (1309, 1310, 1321 or 1322, depending on the grid and on whether App_BACnet_Type is 0), and the 1357 error that Read_BACnet_Type shows when ParGen_File is missing or has no BACnet_Master_Type node. The shell's own forms and TableEngine already include "shell/ULanguage.h" and use the shared lookup. BACnet is the odd one out.

The fix is mechanical. I drop the BACnetLang include in favour of ULanguage.h and replace each BACnet_Lang(n) with Lang_Text(n), keeping every identifier number as it is. I considered keeping BACnet_Lang as a thin forwarding wrapper so no call sites change. That would preserve the duplicate entry point, though, and the goal is a single path. Renaming the calls keeps them visibly on the common API. One assumption needs checking. I am assuming Lang_Text resolves the 13xx, 14xx and 15xx numbers to the same text BACnet_Lang did. If the BACnet table is kept separately, it has to be merged into the shared language data, or these numbers may clash with or miss existing shell entries. I still need to look at that before relying on it.

Several other files change with this one. The CSV import half of TFBACnetAccess, which shows message 1418, gets the same treatment. So do TFImportEDEFile and TFBACnetSlaveSetAccess. While touching those files, I also tidy up helpers that were copied from file to file. The slave form, TRuleTableForm and TTableEngine each define an identical Error_Box, and those move to a shared "shell/ErrorBox.h". The EDE importer's local Y_N gives way to a common YN. These are probably defined in the shell already or alongside this change. Either way, the Y/N strings and the message box flags (MB_OK | MB_ICONERROR) must stay the same.

Edge cases are few. Computed identifiers such as 1502 + i, 1510 + i and the header ternary must still land on the same numbers. Concatenated messages like 1413 plus the row number plus 1414 must keep their order. Nothing in this file's control flow changes. Read_BACnet_Type still zeroes App_BACnet_Type and returns early on the same two failure conditions.

For testing, I would open each BACnet dialog in at least two languages and check that every caption, hint and column header matches what was shown before. I would also trigger the missing ParGen file, the EDE load failure, the write-on-non-commandable check, the address validation and the object limit, then compare the message texts. A quick search should confirm that nothing still includes BACnetLang.h, so the old module can be retired.